When checkFormal hands its accepted values over to the store, every value stays in the local collection until the whole hand-over is done. For large result sets this means each value is held twice, locally and in the store, which roughly doubles peak memory. Each value should be released as soon as it has been handed over.

Right now checkFormal gathers the accepted entries into akzeptiert and then loops over it by const reference. For each entry it copies the key into a fresh RtInternalIdentifier, sets its USB index through store_.getRenumbering().toInternalUsb, and calls store_.addWert either with or without the field, depending on whether feld is null. The container only goes away when the function ends, so for the whole loop every value lives both in akzeptiert and in the store. I want to drain the map instead. Taking each element out with extract on begin() keeps the ordered traversal and gives me the node itself. I can change the key inside the node, so I no longer copy the identifier, and the node's memory goes as soon as the iteration ends.

Nothing about the store calls changes. Both addWert branches and the renumbering lookup stay the same, and there is an edge worth pinning down: toInternalUsb must be read before setUsbIndex changes the key it reads from. The argument is evaluated before setUsbIndex runs, so that is fine. I'd write a test checking that the store contents and their order match the old behaviour, with and without a field. It should also check that akzeptiert is empty afterwards, and probably that nothing later in the function still expects it to be full.